The GPU check compares a device's compute capability only against the lowest capability the build was compiled for. A build that carries native code for a single architecture, for example 8.9 only, therefore accepts a 9.0 or 12.0 GPU that cannot actually run it. The check should instead ask whether any of the program's device code (native or PTX) runs on the chosen GPU. The refusal message should list the code the program carries. The host-only build also needs a way to present GPUs of chosen compute capabilities and to pretend the program carries a given code list. Without that, these cases cannot be tested without real hardware.

Today the host layer builds its fake device table from CORVANE_HOST_DEVICES. That variable accepts a device count from 0 to kMostDevices, which is 64, or "no-driver". Every counted device reports the host build's own compute capability. So a test that drives the whole program can't present, say, a 9.0 GPU next to an 8.9 one. Only unit tests reach other tables, through set_device_table. The GPU-selection check now takes a device code list instead of a single lowest capability. End-to-end tests therefore need two things: devices of arbitrary capabilities, and a program that claims to carry a different list than the build's CORVANE_GPU_CODE.

For devices, I am extending CORVANE_HOST_DEVICES rather than adding another variable. The rule is that any value containing a dot is read as a comma-separated list of "M.N" capabilities, with M from 1 to 99 and N a single digit. The parser, devices_of_capabilities, is strict. It rejects a leading space, a trailing comma, a two-digit minor, a zero major, a major over 99, and separators other than commas. Each case falls through to bad_setting. The list may not exceed kMostDevices either. A value like "2x" still goes down the numeric path and fails there. The bad_setting message grows to mention capabilities such as 8.6,9.0, so the wording tests depend on changes with it.

For device code, I am adding pretend_gpu_code. It reads CORVANE_HOST_GPU_CODE once, in a function-local static initializer, and falls back to CORVANE_GPU_CODE when the variable is unset or empty. I am not writing a second parser. The value goes through cvgpu::parse_gpu_code_list from platform/gpu_code.h, the same parser the selection code probably uses. The host layer and the real check then agree on what a valid word is: sm_XY or compute_XY, optionally ending in a or f. A non-positive result aborts with a message that names the setting. Because the function returns getenv's string rather than a copy, it relies on getenv's storage staying valid. That holds as long as nothing in the program modifies the environment, which is worth keeping in mind. The header declares pretend_gpu_code next to the other hostlayer hooks. gpu.h's program_gpu_code forwards to it in the host build and returns CORVANE_GPU_CODE in the CUDA build. There is also a new #error in case CMake does not define CORVANE_GPU_CODE.

Also on my list: the comment at the top of the file now documents both settings. check_and_set_gid_for moves from an int lowest to a code string, and its callers and unit cases follow.

The tests should pin down three things. First, each malformed value for both variables stops the run with "host layer: VAR=value: expected ...". For devices that includes "9.", "9.0,", "9.10", "0.5", "100.0", "8.6;9.0" and " 8.6". For code it includes "sm89", "8.9" and a single space. Second, sm_89 alone refuses a 9.0 GPU, names the list in the warning, and points to a fitting --gid when one exists. Third, an 8.9 GPU runs, and compute_86 PTX runs on 12.0.